Word-by-word walking through a document is slower than it should be on ordinary text. Every character is classified through the full Unicode punctuation and symbol checks, even plain ASCII letters and digits. Each stop works out its word bounds twice. Reading a single character from a neighbouring paragraph also costs more than it needs to. The walk should give exactly the same stops and characters as now but do less redundant work, because cursor movement and word lookups run over long documents.

Right now `kindAt` goes through `isSpace`, `isCursorSeparator`, the apostrophe check and the rest of the Unicode-based tests for every character. Most text is ASCII letters and digits, and those always end up as `Other`. I can test the UTF-16 unit against the three ASCII ranges first and return `Other` at once. No ASCII alphanumeric is a space or a separator, so the result stays the same. I should still check that `isCursorSeparator` never treats an ASCII letter or digit as a separator; if it does, this shortcut would change behaviour.

In `fill`, `startOfWord(p)` and `endOfWord(p)` run once for the "around" fields and then again for `start` and `end`. Computing `startOfWord(p)` once is plainly correct. `endOfWord` is a different matter, because the around-end uses `p` and the word-end uses `start`. I can only share the result when `start == p`. That is the common case, since a walk stops at word starts. Everywhere else I still call `endOfWord(start)`.

`characterAt` currently calls `enterBlockAt`, which switches the current block and probably copies its whole text. That happens just to read one character, and the walk then goes back to its own block. Instead, when `at` falls outside the current block's range, I read it with `document->characterAt`. I need to confirm that it returns `QChar::ParagraphSeparator` at block ends, the same as the in-block path. When `p == text.size()`, the current block still supplies the separator. A test should compare the stops and characters at paragraph boundaries and around non-ASCII punctuation, such as the apostrophe U+2019, with the results from before.